Whether the client reconnects after losing a server link is decided today by a loose flag that various places set or clear directly, and "connected" is inferred from a raw socket value. This makes it hard to say why a given loss did or did not reconnect. The reconnect decision should follow from why the link was lost. A server closing the link or a socket failure should allow a reconnect. A user disconnect, or giving up on a new nick, should not. A loss reported while the next connection is still being made must not disturb it, and a /quit must keep reconnecting off until the user connects again.

Right now the session test reaches into `fake.client->conn`. It checks `suppressReconnect` after a typed /quit, calls `startSession` to simulate the user connecting again, and sets `conn.requestedNick` directly. The menu test marks the client offline by writing `conn.socket = -1`. So the connection's state is a socket number plus a boolean that any code path may flip. Nothing ties a particular way of losing the link to the reconnect outcome. Each caller has to remember to set or clear the flag, and a late report about an old socket can change state that now belongs to a fresh attempt.

I want the per-server state on a `Network` object with an explicit link state: Connecting, Registering, Connected, Closing and Disconnected. Every loss should go through one entry point, `markLost`, which takes a `LossReason`. If the link is up, it moves to Closing. It is still open but no longer up, so the next tick drops it. UserDisconnect and NickGivenUp record that the user ended the session. ServerClosedLink and SocketFailed do not. `reconnectAllowed()` then answers from that record. `startConnecting` resets the server and exchange state and clears the record, which replaces what `startSession` did for the flag.

I could instead keep the boolean and have each loss site set it. That keeps the current problem, though, because the rule stays spread across callers. With a reason enum, the policy lives in one function, and a test can list every reason next to its outcome.

The edge case I care most about is ordering. A socket error from the previous connection can arrive after a new attempt has started. `markLost` only moves to Closing when `isUp()` holds, so a loss seen during Connecting leaves the link state alone. Because SocketFailed never marks a user quit, the fresh attempt's reconnect permission survives too. A /quit must still hold through later typed input and only lift when the user connects again. The existing `quitKeepsReconnectOff` rows already cover that. I'll rewrite its checks as `!reconnectAllowed()` and use `goOnline()` for the reconnect.

The rename ripples widely. `submitInput`, `notifyPollTick`, the menu runners and `Connection` need to take a `Network` instead of a `Client`. Dialogs move under `network->env`. FakeClient needs `goOnline` and `goOffline` helpers so tests stop poking socket fields. The ISON test currently calls `startSession` and then sets the requested nick. It should go online through the helper and set `server.requestedNick` instead. Since `startConnecting` clears `exchanges`, the pending typed ISON should still be forgotten, and the 303 reply should still be read as a notify answer. Other places that set `suppressReconnect` or test `socket` probably need the same treatment, and I still need to look for them.

For the new test, I'll make `lossDecidesTheReconnect` data-driven over the four reasons, which means declaring `LossReason` as a metatype. Starting from Connected, it should check three things after `markLost`: the link is Closing, `isOpen()` is true while `isUp()` is false, and `reconnectAllowed()` matches the row. Then it calls `startConnecting`. Reconnect should be allowed again, and a SocketFailed reported at that point should leave the link in Connecting.